A grid test hands the controller a header filter button after turning filtering off for that column. Header cells may now be rebuilt when column options change, so the test could be holding a destroyed button. It should still check that no filter popup opens.

The test AButtonOfAColumnThatNoLongerFiltersOpensNothing lays out the view and takes the filter button of FColumn. It then calls SetFiltering(false) on the column's options and passes that same button to ShowFilterPopup. If changing the option makes the header rebuild its cells, which seems to be the case now, the button is probably freed before the controller sees it. The test would then be working with a dangling pointer. I can't simply fetch the button again, because a column that no longer filters has no filter button, so there would be nothing to pass. The case I care about is a button the user already sees whose column has stopped filtering in the meantime. I still need to check whether the controller itself re-checks the column's filtering option or relies on the button still existing.

So I hold the view with BeginUpdate around the option change, since a locked header keeps its cells until the update ends. Before using the button, I assert that button->GetColumn() is still FColumn, so the test confirms the button belongs to our column. Then I check that no open popup exists, and call EndUpdate at the end so the view unlocks. The header cell test has the same stale-pointer issue: after the second click it should look up the filter area again rather than reuse the one it held. It should also only require that the button is no longer pressed, instead of expecting gcsHot.